Taking in large Atom feeds is slow. Every Atom document is turned into RSS before use, and that conversion costs far more than it should, especially for big feeds with many entries. The caller also decodes UTF-8 bytes into text first, only for that text to be re-encoded on the way out. I want the conversion to be noticeably cheaper while producing the same RSS content: the same elements, values, links and escaping of reader tags, and a UTF-8 declaration. Feeds in a legacy code page must keep converting correctly. Exact indentation of the output does not matter.

Today the caller decodes every Atom document into a QString, using QString::fromUtf8 for UTF-8 and codepage::toText otherwise, and then calls atomToRss with that text. atomToRss reads it with QXmlStreamReader and writes RSS through a QXmlStreamWriter aimed at a QByteArray, with auto-formatting and one-space indentation switched on. A writer aimed at a byte array encodes every fragment to UTF-8 and pushes it to a device piece by piece. On top of that, each put call builds a fresh QString from a QStringView name. isReaderTag runs for every '<' in every value, and for each one it compares the rest of the text against more than thirty names with case-insensitive startsWith.

These costs add up. The whole document is decoded once just to be handed to the reader, and the output is encoded piece by piece. The tag check repeats case-insensitive prefix tests against the entire remaining text for each candidate name.

I will let atomToRss take the raw bytes plus the utf8 flag. UTF-8 input goes straight into QXmlStreamReader as a QByteArray, and only code-page input goes through codepage::toText, which moves that include out of the caller and into this file. I need to check what encoded.utf8 means. If the encoding step transcodes to UTF-8 but leaves an old encoding declaration inside the document, a byte-fed reader would honour that declaration and misread the text. The writer will target a QString, and I convert that once with toUtf8 at the end. I reserve the string from the input size as before. Because a string target gets no encoding in its declaration, I start the string with an XML declaration naming utf-8 and drop writeStartDocument. Element names become QStrings built once and passed by const reference. I also turn off auto-formatting and write a single newline before each item, which keeps the file readable by eye without the cost of indentation.

For isReaderTag, I skip an optional '/', copy the run of ASCII letters into a small lower-cased buffer, and stop at the first non-letter or when the buffer is full. The longest name fits, so a longer run simply fails the lookup. If the text ends right after the run, the answer is false, which matches the old checks, since both needed a following character. Then "item" followed by " rdf" (case-insensitive) counts as a tag. Otherwise the next character must be '>', and the name must equal one candidate exactly by length and memcmp. That keeps "<titles>" unmatched, as before. Only ASCII letters fold now, which is probably all the reader ever matches.

The caller in the feed-taking code changes to pass encoded.bytes and encoded.utf8 and no longer includes the code-page header. I should also look for any other callers of atomToRss or tests that use the old QString signature.

Tests should pin down several things. A UTF-8 feed and a code-page feed with non-ASCII titles should both come out as correct UTF-8. The output should start with the UTF-8 declaration and still parse as RSS with the same channel, image and item values. Reader-tag escaping needs cases for "<title>", "</ITEM>", "<item rdf:about", "<titles>", a tag name longer than the buffer, and a '<' at the very end of a value. Relative links should still resolve against the self link when no address is given.